A small font file can make metrics parsing run far longer than any real font would. A format 12 character map can repeat groups that each cover all of Unicode, and coverage or class tables with format 2 ranges can list far more glyphs than a font can hold. A file of a few kilobytes can then keep parsing busy for a very long time. Parsing should stop reading at what a real font could contain, still return usable metrics, and have tests for the format 12 map and the old kern table.

The character map reader passes each character and glyph to a `map` lambda. That lambda accepts an entry only when the glyph is nonzero and at most 0xFFFF, the character is at most `kLastCharacter`, and `glyphs_.size()` is below `kMostMappedCharacters`. The cap looks at the size of the result, not at how much work is done. Groups that cover the same characters again add nothing new, so the size never reaches the cap, and the loop over each group's range keeps going. Two thousand groups from 0 to 0x10FFFF means the loop visits every code point two thousand times. The format 2 range loops in the coverage and class readers have the same shape. Each range may run from its start glyph to its end glyph with nothing to bound the total.

I'll fix this in two layers. The first layer counts what is listed instead of what is kept. A `listed` counter in the character map stops reading after `kMostMappedCharacters` entries. In the coverage reader, the range loop stops once `glyphs` holds `kGlyphCount` (0x10000) entries. In the class reader, a counter of assigned glyphs stops at the same number. Deduplicating before each insert would not help here, because the cost is the iteration itself. The second layer guards against tables that point into each other over and over, which no local cap can see. The `Reader` will count calls to `Need` and throw `out_of_range` after `kMostReads` (2^25). The parser already treats an out-of-range read as a broken file, so no new error path is needed. `reads_` has to be `mutable` because the accessors are const.

There is a distinction to keep. Hitting the listing cap should stop reading and keep the font, since the map up to that point is valid. Hitting the read cap rejects the file. In the pathological map test the per-group reads are few (three numbers per group) and the work is in the inner loop, so the listing cap applies and `Parse` should succeed.

The existing tests probably use a real font file, so they don't exercise format 12 or the old `kern` table directly. I'll build fonts in the test. `FontFile` writes a table directory (version 0x00010000, table count, zero search fields, zero checksums) followed by the table data. `SmallFont` supplies the other tables. Its `head` has 1000 units per em. Its `hhea` has three horizontal metrics. Its `hmtx` gives glyph 1 a width of 500 and glyph 2 a width of 700. Its `cmap` has one platform 3, encoding 10 record pointing at a format 12 subtable with the given groups.

The first test adds a version 0 `kern` table with one horizontal format 0 subtable, pairing glyphs 1 and 2 at -80. It should pin down several values. Units per em is 1000. The average width without an OS/2 table is 500, half an em. "A" maps to glyph 1, "B" to glyph 2, and "C" to 0. Kerning for (1, 2) is -80, and the reverse pair is 0 because kerning has a direction. `SearchResultWidth::Width("AB", 10, …)` comes to 5 + 7 − 0.8 = 11.2.

The second test repeats a full-range group starting at glyph 1, two thousand times. It must return a font rather than hang or fail. It must also still map character 1 to glyph 2, which shows the first pass was read before the cap stopped things. Characters whose glyph would pass 0xFFFF are still dropped by the existing check, so the test doesn't rely on them.